When slices are written out as cella or cel files, an atom whose symbol names no known element passes through unnoticed. The potential builders later get atomic number 0 for it, and some slice files may already have been written before anything goes wrong. Before any file is written, the writer should refuse a slice set that holds an unknown element. It should tell the user which symbol and which slice caused the refusal and say that no slice file was written.

Today `SliceList::write_cella_files` and `write_cel_files` go straight into the per-slice loop and write `cella%d.dat` or the prefixed cel files one after another. Nothing checks the atom symbols on the way. An atom typed with a bad symbol, for example from the unit-cell generator's list, reaches `z_from_symbol`, which gives 0 or less. The run then produces potentials for an element that does not exist, and it leaves a half-written set on disk if something fails partway. I want one pass over every slice's `atoms` before any file is opened. It stops at the first symbol where `z_from_symbol` is not positive, prints it and shows it in a message box. The message uses `trimmed_symbol` so the padding of the fixed-width symbol does not show, and gives a 1-based slice number so it matches the file numbering.

I could check inside the write loop per slice. But then earlier files would already exist, and the point is that nothing gets written. So the check runs up front in both writers. In `write_cel_files` it comes after `name` is reduced by `file_name_part`, which only touches the caller's string. It returns -2, distinct from 0, because `MSdirect2Click` reads 0 as "should be sliced first" and must not show that message for this case. Other callers of these returns still need a look to confirm -2 is not misread. A test should pin three things: a slice list with an unknown symbol in slice 2 returns -2 and writes no file; slice 2 is the one named; and an all-valid list writes as before.